When a save that runs as a change fails and is rolled back, the user only sees a bare message such as "添加失败" or "恢复失败！". The message should also say why, so a failing disk gets named. The bare text should remain only when no reason is known.

Right now the failure paths hand a fixed string to RollBackAfterFailure, or build one inline, and the reason is thrown away. That holds for creating a unit, saving an operator group, and restoring the cleanup store. Sometimes the step that failed knows its own reason: a rename, a folder it couldn't create, a table open. Other times the reason lives on the ChangeSet in LastError, or in the table store's LastStoreError. I want one helper in the store next to RollBackAfterFailure. It takes the failure text and an optional `why`. It prefers `why`, then change.LastError(), then LastStoreError(), and joins the reason with "：". This file now needs table.h, which is probably where LastStoreError is declared.

I'm keeping this apart from RollBackAfterFailure instead of folding it in. The restore path composes its own suffix, about where the data end up, after the reason and from the roll-back's result, so it needs the text on its own. Tests should check that the order of precedence holds and that the failure comes back unchanged when all three sources are empty.